When a settings file is cut off inside or just after the indicator-templates block, and it is loaded before that block's owner is plugged in, the result is wrong. The templates should come back whole. The print settings should keep whatever bytes the file still held for them and fall back to defaults for the rest. A single "unexpected end of file" damage message should be reported. Today such a short file can cost the templates their tail or give the print settings values that were never saved. A partly written file should lose as little as possible.

In `KoerperLesen`, the indicator block is read through `BlockLesen`. Right after it, the print settings are read in order: `DruckHochformat` as a `Schalter`, then `DruckChartsProSeite` and `DruckPosition` as single bytes. While the block's owner is not plugged in, its bytes sit in the slot as `Roh`, and where they end is only a guess. If the file is short, the guess probably pushes the print settings into the block's last bytes. Then the load still succeeds, but the print values are wrong. Later, in `Einstecken`, the block reads from its `Roh`, runs out of bytes and reports itself damaged. The real end of the block is only known once its owner reads it.

So I keep the bytes that were taken for the print settings next to the slot, in a member cleared on each `LadenAus` that gets as far as reading the body. I do this only while the indicator slot still `HatRoh`. When the indicator block is plugged in, its reader gets its own bytes followed by those print bytes. If the block leaves exactly that many bytes over, everything was correct. If it leaves more, the surplus is reported as before, minus the print part. If it leaves fewer, the block reached into the print bytes, which means the file ended within the print settings. In that case I reset all three to their defaults, two of which need named constants, and read again from what is left. That read hits the end of the data, and the read error is recorded once through `Beschaedigt`. If the block itself fails to read, I report that and leave the print values alone. The print reading becomes its own method so load and this re-read share it. Changing the file format to give the block a length prefix would also work, but existing files must keep loading.

The test builds a file with known print values and a sample block. It cuts off 0 to 3 trailing bytes. For each cut it checks that the block stays whole, that there is one end-of-file message except at 0, and that the print values are 4/2 held, then 1, 2 and 3 bytes reverting to the defaults.